Opening a workspace reads the manifest with no bound on its size, and the workspace service then reads the manifest file a second time by a plain path read. An oversized or swapped manifest should be refused without being read in full. Both consumers should see the same bytes.

Today read_confined_file opens the canonical path with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is still beneath root, and then reads st_size bytes with no ceiling. I want the manifest to go through this confined reader with a cap, so I am giving it a trailing max_bytes parameter. Its default is SIZE_MAX, so existing callers keep their behaviour, and I need cstdint for that constant. A file over the cap becomes a read failure carrying EFBIG, worded with read_prefix like any other read error. The check runs twice: once against st_size before reading, and again on the bytes actually read, because the file can grow between the stat and the read. The comparison casts st_size to uint64_t.

The storage side then gets a single manifest reader with a 1 MiB limit. WorkspaceStorage::open hands back the text it read, and the service parses that text instead of calling os::read_file itself. Tests should pin down that an oversized manifest fails with the EFBIG read error, and that a file just at the limit still opens.